The main window has no way to choose which sound the lamps react to. Today the input is fixed when the program starts. Users should be able to pick the sound source from a box in the window and switch it while the program is running.

The control table in BuildTable lists every widget with its id, object name, kind, rectangle, and Russian caption. The DMX spin boxes sit in the top row at x 289. There is no control for the audio source. I add a combo box, kSourceBox (id 94), with the object name "SourceBox" and the caption "Источник звука". It goes in the bottom row that the widened window provides, at {3, 287, 332, 20}, so it spans the width the other rows use.

Laying it out here rather than building it ad hoc in the shell keeps the id, the geometry, and the translation handling uniform with the other controls. Elsewhere, AppShell::OnControlEvent has to route kSourceBox to ApplySourceChoice. ProgramActions also needs a SourceBox that fills the box and retells it when the language changes. A test should check that the table contains SourceBox as a combo box at that rectangle. It should also check that the rectangle stays inside the window and does not overlap the pin panel, which probably needs a look.